The Windows benchmark program is built on Google Benchmark. That library is not available on every machine that cross-builds the board for Windows, so the benchmarks often cannot be built at all. The program should build wherever the board itself cross-builds and keep the same cases: classic composition, classic and new-style paints at three window sizes, document parsing and the hand-over. Every drawing case should still be reported beside the fill floor of its surface, measured in the same run, with its time as a multiple of that floor. The results should be available both as JSON and as a readable table.

Today each case is registered through `RegisterBenchmark` with microsecond units and real time. `timeAgainstFloor` calls `fillFloorUs` to get the floor for the current surface. That function is a hand-written timer built on `QueryPerformanceCounter`: it doubles the iteration count until a round reaches 5 ms, multiplies the count by four, and keeps the best of five rounds. The floor then goes into the `floor_us` counter, and the case's own time divided by it into `x_floor`. New-style paints also report a `fonts_made` counter. Parsing uses `DoNotOptimize` and `SetBytesProcessed`, and a rejected document calls `SkipWithError`. The whole program depends on Google Benchmark's library, and that dependency is what keeps it from building on some machines.

I am moving it to Catch2's header-only benchmarking, `catch.hpp` with `CATCH_CONFIG_ENABLE_BENCHMARKING`, which Debian ships as catch2. I need my own `main`, so `CATCH_CONFIG_RUNNER` is set. I also turn off Windows SEH handling and colour, which probably suits output under Wine. The build setup will also need to add the include and stop linking the benchmark library; that still needs a look.

The hand-written floor timer could stay, but its figure would not be comparable with Catch's numbers. It takes a best-of-five minimum, while Catch gives samples, a mean and a standard deviation. So I make the floor a `BENCHMARK` of its own: "fill floor WxH", registered just before each case at the same layout, since `timeAgainstFloor` runs after `layoutBoard`. Both figures then come from the same machinery. The pairing has to happen in a reporter. It collects every finished benchmark, computes the median and minimum from the sorted samples (averaging the middle two when the count is even), and remembers the last floor median for each size. A later case whose name ends in the same WxH gets that floor, and x_floor is its median over the floor's median. One template, `FloorReporter`, serves both outputs: "json" and "floor", chosen with -r. Catch calls reporters through virtual overrides, so they live there.

The pairing depends on names ending in WxH. The compose cases had no size in their names, so they become "… at 780x138" and similar, built through `sizeName`. `sizeOfName` accepts only digits around a single inner x, so a trailing word like "64KiB" or "change" yields no size. Parse and hand-over cases therefore get no floor, which is correct for them. A case whose size has no earlier floor also stays without one. JSON names are escaped only for quotes and backslashes, which covers the names the program uses.

Some features do not carry over directly. `SkipWithError` becomes `REQUIRE` on the document being accepted. `fonts_made` becomes `CHECK(fontsCreated == fontsBefore)`, because no font may be made while timing. Failed checks go to stderr from the reporter's `assertionEnded`, since the custom reporters would otherwise be silent. The parse benchmark returns its result so Catch keeps it alive. Bytes per second is dropped. Cases are grouped into tagged `TEST_CASE`s, so filtering now uses tags such as [paint] or [newstyle] instead of a regex. The usage comment has to say this.

The benchmark itself has no assertions beyond these checks. What matters is that every drawing case reports a floor of its own size measured just before it, and that x_floor is a ratio of medians. The program should also still build and run where Google Benchmark was missing. The neighbouring header-band caching in the renderer, if I understand it right, makes the "full" paints cheaper, which these numbers should show.